The document number on recharge log rows, and in what the window reports as shown, is currently read back from the on-screen label. The cashier-facing label should only display the number. The window's own drawn number should be the one recorded, consistent with how the member is handled.

Today `document_text()` returns `m_document->text().toStdString()`. Both `shown()` and the `MemberLogEntry` built in `recharge_member` use it, so the label widget is effectively the store of record. The file comment already says that recharges, their log rows and the hand-over use the window's own record rather than the boxes. The document number breaks that rule. It also round-trips through `qs` and `toStdString`. When an unsettled recharge is resent, the code writes the old number back into the label with `setText`, and later reads are correct only because they go through the label.

I will keep the number in a member, `m_document_number`. A single setter, `show_document_number`, stores it and then updates the label, so the two cannot drift apart. `new_document_number` and the resend path both go through the setter. `shown()` and the log entry read the member directly, and `document_text()` goes away.

Tests should check two things. After a fresh number is drawn, `shown().document` and the log row's document match the drawn number. When an unsettled recharge is resent, the original document number is reused and shown.